The title screen keeps its working state (page toggle, first-frame flag, last key, frame and music-start counters) in a handful of separate globals. The music code and the chart screen are also moving their state into grouped records. Nothing can put the title screen back to a clean start short of restarting the program. That matters for hosts that re-run the program and for tests that drive several runs. The title screen's state should live together and be resettable in one step. Its music-device checks should read as named devices rather than bare numbers, with no change in behaviour.

Today the title screen uses five file-level globals. pageToggle picks the page for the next active-page change. titleFirstFrameShown gates the speech phrase and the music start. titleKey is the last key read and ends the loop on Enter. titleFrames and titleMusicStarts are counters. They are declared extern one by one in the header. titleScreen zeroes all of them on entry, and enterTitlePages and openOptions reset some of them again. Only titleScreen clears all of them, on entry. A host or a test that wants a fresh title screen would have to know every name. The music module and the chart screen are being changed the same way. The music module now keeps its state in a single musicPlayer object, and midiProgram lives there too. So this file also has to follow that rename.

I will collect the five fields into one struct with default member initializers. Each default is zero, the same as the current initializers. There will be one global instance and a reset function that assigns a default-constructed value. The header comments on each field move into the struct, so the meaning of each one stays documented. I could instead add a reset function that zeroes the existing globals by hand. That keeps the loose names, though, and a reset written field by field will drift as soon as someone adds a field. Assigning a fresh struct cannot miss one. I also keep the explicit zeroing in titleScreen, enterTitlePages and openOptions. Those are per-visit resets with their own timing; for example, the frame counters are cleared on entry but the page toggle is also cleared after help. Folding them into the new reset would change when things happen.

The music-device checks use bare numbers. closeDown resets the MIDI interface when musicDevice == 2. handleKey lets the program keys work when musicDevice > 1, which is meant to cover MIDI and AdLib. The music module's private enum had kMidi = 2 and kAdlib = 3, and it is being replaced by shared named constants. I will write these checks as == kMusicMidi and >= kMusicMidi, with a comment that says MIDI or AdLib. That is only the same behaviour if kMusicMidi is 2 and AdLib is the only higher value. I need to confirm that in the shared header before relying on it. These constants, the new record types and the musicOn declaration probably come from the shared records header now. So the include changes from the shell entry header to that one. I still need to check that nothing else this file uses was coming in through the old include.

The edge cases are small. titleKey is a std::uint8_t, and the loop and the key checks compare it the same way as before. Only the access path changes. The page flip still computes 1 minus the toggle and casts it to int16. The program-key wraparound still uses + 29 and + 1, both modulo 30, now on musicPlayer.midiProgram.

Beyond this file, the header has to drop the five externs and declare the struct, the instance and the reset. Any other code that reads titleFrames, titleMusicStarts or the other names directly, probably host glue or tests, needs a look and has to go through titleState. Whatever resets all modules between runs should call the new reset next to the music player and chart screen resets.

A test should pin down a few things. After the reset, every field is zero. Each drawn frame raises titleFrames by one. titleMusicStarts goes up once per first frame when music is on. The program keys change midiProgram for both MIDI and AdLib but not for the PC speaker. closeDown resets the MIDI interface only when the device is MIDI.